The mask-layer benchmarks repeat themselves. The sprite benchmark and the repair benchmark each carry their own copy of the same timed loop. That loop copies the input body, builds a shell and a converter context outside timing, runs RearrangeMaskLayers on the copy, and records the complexity N. Because the two copies can drift apart, any fix to one may be missed in the other. The goal is one shared measurement path for every input generator, so that their results stay comparable, while keeping each benchmark's name, arguments and reported complexity unchanged.

Today BM_MaskPassSprite and BM_MaskPassRepairs differ only in how they build the input, SpriteBody or RepairBody with state.range(0) frames. After that they run the same loop. Inside it timing is paused while the body is copied and a ShellServices and ConverterContext are set up with ctx.m_pShell pointing at the shell. Timing then resumes and RearrangeMaskLayers is called on the copy, wrapped in DoNotOptimize. Each then calls SetComplexityN(state.range(0)). I'll move that loop into one helper that takes the state and a const reference to the original body. Each benchmark then becomes a single call that passes in its generator's result.

I considered a templated or generator-taking benchmark using BENCHMARK_CAPTURE. That would change the registered names and argument lists, which I want to keep, so a plain helper is the smaller step. The helper gets a temporary bound to a const reference. That is fine because the temporary lives until the call returns. The per-iteration copy still happens inside the paused region, so each run still starts from an untouched body and setup cost stays out of the timing. The registrations stay the same: ranges 64 to 4096 with multiplier 4 for the sprite, the explicit Arg list for repairs, and Complexity on both. The check is that both benchmarks still register and run, report the same N, and show timings in line with before.